The test Xvfb servers reset themselves whenever their last client disconnects, and they refuse connections while doing so. As a result, a program that connects right after a short-lived tool (xdotool, a screenshot, or our own readiness check) has closed its connection can find no display. Every connection should succeed immediately.

Today xvfb_server::start launches Xvfb on the claimed display with -displayfd 3, a screen spec and -nolisten tcp. Once the ready line matches, it confirms that the display answers from the server's pid. Xvfb's default behaviour is to reset itself when its last client leaves, and while that reset runs it turns connections away. Our own answers_as round trip is a client that comes and goes, and so are the tools the tests run. That makes the program under test race the reset and sometimes fail to connect. Retrying connections in callers would only hide the race. Passing -noreset removes it at the source, and it costs us nothing, since nobody depends on a fresh server state between clients.

I also need to put a comment on start that explains why the flag is there. For the test, I will take one server and connect and disconnect many times in a row, each time immediately after the previous client has gone. I will assert that every attempt answers and report which client failed, so the flaky reset window is pinned down deterministically enough.